Restoring a database from a backup should bring back every type and category it had, including ones that hold no record. Types should keep their labels, icons and masks. Today only the ZKV text reader can make types from a file's type lines, and its logic is private to it, so other import code cannot reuse it.

Today the reader's AddTypeLine cuts the name to kTypeNameMax (31), a constant private to the reader's anonymous namespace. It makes a type only when the name is non-empty, not "Unfiled" and not already present. It returns nothing, so a caller cannot get the type it names, whether found or made. Categories are similar: ImportRecord calls FindOrMake privately. I will move the type-line logic into a free function, ImportTypeLine. It finds the type by name (case ignored) or makes it with its icon, mask, labels and Web Logins key, posts the "added" notice, and returns the item, or null. I will also export the 31-character limit as kImportTypeNameMax and add CDatabaseObj::ImportCategory with the same empty-name and "Unfiled" guards. Reusing one path keeps reader and restore in step.

Edge cases: a line with no values, an empty or "Unfiled" name, a NewItem that is not a CTypeItem, and names differing only in case. AddTypeLine must still set m_typeName so that record lines after it file correctly. Tests should pin these down, plus a type name longer than the limit and types that hold no record.